Opening a file from the desktop ("open with" or a file association) doesn't work well. Today, any command-line argument is treated as a FAN path to split, and then the window closes. We want a way to launch the program with a file already loaded, as if the user had chosen it, and with the window left open. This must work for any file name, including relative names, and the full path should be remembered.

Right now LineaComandos takes argumentos_[0] as a FAN path. It replaces the "~1"/"~2"/"~3" markers, and such a path gets split and the window closed. That suits batch use, but an "open with" launch should just load the file. I'll add a "--abrir FICHERO" form that is checked before the marker loop and returns early. It hands the name to PonEntrada, the same path as choosing the file by hand. That way there's no marker replacement, no extension test and no split, and the window stays up.

Edge cases come next. A missing or empty second argument does nothing. A relative name is made absolute with std::filesystem::absolute and then lexically_normal, so "../sub/./B.FAN" is stored whole. If the current directory can't be read, the error_code overload falls back to the name as given. Tests should pin down several things: the text in edEntrada and the rows loaded, no boxes shown, the window still visible, the remembered PathEntrada, and the relative-name case. A nonexistent file should load nothing and show no box. The header comment gets updated too.